The graph window's side panel shows the read-out values for frequency, modulus and phase. A screen reader announces only the bare number, because nothing says which quantity it is. Each value should carry a spoken description of its quantity, for example frequency in Hz, modulus of Vo/Vi, or phase of Vo/Vi in degrees. A blind user can then tell which reading is which.

The control table for the graph window lists four Value entries: Label18, Label19, Label20 and Label21. Each has an empty caption and a Readout or PhaseReadout look. The quantity each one shows is told only by neighbouring labels such as "f", "|Vo/Vi|", "Φ", "[Hz]" and "[°]", which sit beside it on screen. A screen reader landing on the value hears just a number. The form's other result labels seem to handle this already: the layout test checks Label40, Label44, Label47 and Label48 for descriptions like "Modulo di Vo/Vi" and "Fase di Vo/Vi [°]". So the FormControl struct probably already has a trailing field for an accessible description, and I only need to fill it in here.

I'll give both frequency rows "Frequenza [Hz]", Label19 "Modulo di Vo/Vi" and Label21 "Fase di Vo/Vi [°]". This keeps the wording in line with the result labels on the main form. The value itself stays the accessible name, and the quantity goes in the description. I won't change the neighbouring labels' text or tie them to the values as buddies. Those labels are partly symbols like "Φ" and would read badly. The degree sign needs to survive as UTF-8, so a test should compare against QString::fromUtf8. The test should look up each of the four read-outs and check that its accessibleDescription matches the expected string.